The set details pane shows the program's own facts about a set (units, download, readings, completeness) by taking the full detail lines and dropping any that look like typed fields. That filtering is fragile. The pane should get just those facts directly, in the same wording the CLI and summary use.

Today detailLines builds one list. It starts with the non-empty typed fields as "label: value" lines, then the units, download, readings and completeness facts. SetDetailsPane::showRecord calls it and removes every line that starts with a typed field's label plus a colon. That match is based on text. A fact line whose label happens to match a field label would be dropped by mistake, and the pane only works while the labels and fact wording stay apart. The cleaner fix is to split the facts part out into its own exported function, factLines, and have detailLines return its typed lines followed by factLines. The CLI and summary output then stays the same, and the pane calls factLines directly.

The header comment for detailLines should say it is the typed lines followed by the facts. A test should check two things: detailLines equals the typed lines plus factLines for a set that has typed fields, and for one that has none, factLines never contains a typed field's line. The pane's readings-count refresh throttling is changing alongside this. It needs its own check.